When two programs share the database, saving or deleting a student can act on stale data. A row another program deleted or renumbered can be silently overwritten. Another program can also store the same identity number between our uniqueness check and our write. A save or delete should refuse, write nothing, and tell the user when the row is no longer as it was read. Teachers and reference lists need the same.

Today saveStudent takes a mutable Recordset. It checks the identity number's form, then tests uniqueness with studentIdentityTaken, and only afterwards writes through writeEntry into the recordset's current row. Nothing ties the test to the write, so another connection can insert the same identity number in between. Nothing checks that the current row still exists or still carries idBeforeEdit either, so an edit can land on a row another program deleted or renumbered. There is also no delete operation that makes that check.

I want the uniqueness test and the write to run as one transaction that holds the write lock. The shared helper storeEntry in the student code will take the key field, id_nom, and a callback that runs the uniqueness test inside the transaction. The ten-digit check stays outside because it needs no database. A row that has vanished or changed identity throws db::RowGone, and nothing is written. deleteStudent does the same stale-row check through deleteEntry.

Because the write no longer goes through the recordset, rows becomes const and is left as read. The window probably reloads after a save. Teachers and reference lists get the same signatures and matching deletes.

Tests should open a second connection to the same file and cover three cases. First, one where a row is deleted or renumbered before a save or delete, expecting RowGone and an unchanged table. Second, one where a duplicate number is written between read and save, expecting EntryRefused. Third, one checking that the recordset itself is untouched.